Changing an INI file that has a stray zero code unit, or an odd number of bytes, silently damages it. Readers stop at the first zero unit, yet an edit either throws away every byte from that unit on, losing any sections stored there, or writes new text after it, where nothing ever reads it back. With an odd byte count, new text ends up one byte out of step. Every edit should keep the bytes from the zero unit on, unchanged, at the end of the file, and place new text where readers will find it. A section header ended by a lone CR should also count as existing.

Right now IniDocument keeps the whole input in bytes_ and builds output in two ways. Rewrite writes the mark and the new pieces, so anything after the first zero unit is gone. Append writes bytes_ unchanged and then the pieces. Set uses Append for a brand-new section and for a new key in the last section. The decoding loop stops at the first zero unit. A missing high byte is read as 0u, so a final odd byte is taken as the low byte of a whole unit. Appending to the raw bytes therefore puts new text behind a zero unit the reader never passes, or shifts it by one byte after an odd tail.

I want a single output path. When the decoder meets the zero unit, it saves bytes.substr(i) as tail_. Rewrite then emits the mark, the pieces, and that tail, and it reserves room for the tail as well. Append and bytes_ go away. The two append cases become rewrites that start with the whole decoded text t. A lone odd byte is then written back as a full unit, and new text lands in front of the zero unit. Keeping the append path and splicing it in before the tail would be a second, more fragile way to do the same job. Choosing between "[" and "\r\n[" must now depend on t.empty() and not on the byte count. A file made only of the mark and a zero unit then gets a plain "[" header, followed by the kept zero unit.

Edge cases: a zero unit right after the mark, which gives empty text and a two-byte tail. An odd trailing byte that is itself zero, which becomes a one-byte tail kept as is. Odd bytes after a zero unit, which stay untouched. RemoveKey and RemoveSection already go through Rewrite, so they keep the tail for free. Separately, SectionExists should accept a ']' followed by a CR whatever comes next. I give IniText::FindHeader a Close rule for that, and reading and writing keep the stricter LF / CR LF / end rule. The header comment in IniDocument.h needs updating to match.

The tests drop the old append-after-zero expectations. They should pin a new key, a new section, a replaced key and both removals, each with kTail kept at the end. They also need the odd-byte cases, and a sequence test showing every set reads back and that repeating it changes nothing.